The FX3 upgrade test fixture keeps two helpers of its own. One runs OxUpgradeFX3FW while capturing what it prints to standard output. The other lists the product IDs of the boot devices on the emulated bus. Other test files need the same two operations, and copying the helpers into each of them would let the copies drift apart. I want both available from the shared test-support header. The FX3 upgrade tests should use the shared versions and keep exactly the checks they make today on results, progress, stdout text and boot devices.

Today the Fx3Upgrade fixture's Upgrade method does three things itself. It calls testing::internal::CaptureStdout, then OxUpgradeFX3FW with the target cast to OX_FX3_FW_TARGET, the path and an optional progress callback, then stores GetCapturedStdout into the member stdout_. The fixture also has a BootDevices method that walks camemu::World::Current()->BootDevices() and collects each ProductId. Neither method depends on anything specific to the fixture except stdout_. That makes them fit for the shared header, which already holds ReadBytes and pulls in temp_file.h.

In the shared header I am writing UpgradeFx3(target, path, progress, out), which captures stdout around OxUpgradeFX3FW and writes the captured text into `out`. I am also writing BootDeviceIds(), which returns the IDs. The header needs <functional>, camemu/world.h and orvixsdk/orvixsdk.h for these. It also uses testing::internal, so every file that includes it probably already pulls in gtest; that still needs a check.

I am keeping the Upgrade method on the fixture rather than replacing every call. It still builds the callback from the optional progress vector, which is the fixture's own convenience, and it passes stdout_ as the out parameter. Tests that read stdout_ afterwards, such as the one looking for "usbDevice->DeviceCount(): 0\n" or the check that no "usbDevice->" appears for bad files, keep working unchanged. If the callback were empty, the shared helper would pass an empty std::function, just as the fixture does now. Taking the progress callback by const reference and converting the int target inside the helper keeps the call shape that callers use today.

BootDevices on the fixture goes away, and every use is renamed to BootDeviceIds. That covers the checks for {0x00F3} after ProgramMode, {0x4720} after the flash programmer loads, the empty list when the boot loader has not yet enumerated, and {0x00F3} after bad files are refused. I am not keeping a forwarding method under the old name, because that would leave two names for one thing. The local using-declarations for CaptureStdout and GetCapturedStdout also go, since this file no longer calls them directly. SearchAttempts stays in the fixture because it is specific to these tests.

One subtlety is the order of capture. GetCapturedStdout must run even when the upgrade returns an error code. The helper does this, because it assigns the result before reading the capture and there is no early return. If OxUpgradeFX3FW threw, the capture would stay open. That is the same behaviour the fixture has today, so nothing changes there.

No new test is needed. The existing Fx3Upgrade tests cover the helpers: the progress sequence with 98 at index 61 and 100 at its end, the search attempt count, the elapsed clock time of 1000 + 410 ms, and the boot device lists after each step. All of them should pass unchanged. That shows the shared helpers behave exactly like the fixture code they replace, and other test files can now call them directly.